When the desk operator presses Esc to undo the last check-in and the undo fails, the desk always says the server could not be reached and to try again, whatever the cause. That is right when there is no session or the link drops, but a statement the server actually refuses is reported as a network problem, hiding a real fault behind a retry that will fail the same way. Only connection loss and time-outs should get the "try again" message; a server refusal should surface as an error.

Today the Esc undo in FXNo_TAP_KeyDown opens a session with ProvedConnection::open inside the connect deadline and runs CheckinQueries::undoEntry. If it changes no rows, it runs a second query with CheckinQueries::entryTime and counts the entry as undone when checked_in is empty. Any exception from any of these is caught by catch(...) and turned into the MsgBox saying the entry was not undone because the server could not be reached. So a syntax error, permission denial or constraint failure looks the same to the operator as a cable pulled out.

I want the catch to tell these apart. I'll declare the ConnectionRef outside the try so the handler can see whether a session was ever obtained. If it is null, open failed, which is a connect failure. If a session exists, I take the SQLState of its last entry in Errors(): class 08 is a connection exception and HYT is a time-out, both meaning the link was lost on the way, so the message stays. Anything else is a refusal by the server, and I rethrow so it goes down the normal error path. An empty Errors() collection gives an empty state, which also counts as a refusal; that is the stricter choice. I'm also dropping the follow-up entryTime read, so the outcome rests on the undo statement's own count, and the recordset include goes. What the code after this block does with changed equal to 0 still needs a check.

Tests should pin down that Esc with the server stopped still shows the message and a later Esc can retry, and that a statement the server rejects raises an error instead of the connect message.